FilePicker, Preferences and SecureBox each carry their own copy of the same shared-instance code: a function-local static holder, a lazy instance() and a setInstance(). Tests install fakes by hand and must remember to undo them. I want one common mechanism, with test replacements that undo themselves when they go out of scope.

Right now this file keeps a static unique_ptr behind shared(). FilePicker::instance() fills it with a DialogFilePicker on first use, and setInstance swaps it out, where nullptr means "go back to the system dialogs". Preferences and SecureBox repeat the same pattern almost line for line. Tests call setInstance directly. ScreenFixture has to reset the picker in its destructor, and some tests never put the previous box back at all. The cause is plain duplication with no owner for cleanup. So I'm moving the holder, instance() and setInstance() into a shared CRTP base, SharedInstance<T>, in platform/shared_instance.h. Each class keeps only a static makeDefault() that says what the first-use default is. Here that means returning a DialogFilePicker, so the file-local shared() and the two old statics go away.

I prefer a template base over a free helper function because the base leaves the call sites as they are: FilePicker::instance() still works unchanged. The base also pairs naturally with a ScopedInstance<T> guard that restores the previous instance when it is destroyed. That lets the test fixtures drop their manual setInstance(nullptr) teardown. Tests should check three things: instance() builds the default lazily, a scoped replacement is visible while it lives, and the prior instance comes back when the replacement ends, including when guards are nested. Anything that includes this header now depends on shared_instance.h. Callers of the old setInstance(nullptr) probably need a look.